The X-driven UI tests each pick their own limit for how long to wait on the interface. The waits for a window to be exposed, a field to take focus, a grid editor to close, a combo list to open, or a file to be written use 2000, 3000 or 5000 ms more or less at random. On a slow or loaded X server the shorter waits fail even though nothing is wrong, and the limits cannot be tuned in one place. Every wait on a UI reaction should share one limit, set once for the whole X test suite.

In this file, waiting on the UI goes through two helpers, QTest::qWaitForWindowExposed inside the local shown() and pumpUntil with a millisecond limit. The limits are written out at each call. shown and pasteInto use 5000. The grid settle in the RecordsThatReadTheSameKeepTheirOwnBytes edit lambda waits 2000 for the editor to close. The choose lambda waits 3000 for the combo view to open and 3000 for each step of the keyboard walk. The checks for the file being written and for split presets and skeds being saved use 5000. None of these numbers reflects a real difference in how fast each reaction should be. They are guesses made one test at a time.

The trouble is that every one of these waits is an upper bound on something that should happen almost at once on a healthy display. The short bounds are simply the ones most likely to run out when the X server or the machine is slow. Because the numbers are scattered, raising them means editing every call site, and the other X test files copy the same pattern with their own shown() helper. The grid fixture's settle uses 2000 as well. The main window tests and the time field tests use 3000 in some places and 5000 in others.

I'll replace every literal UI-reaction limit with a single shared constant, vyxtest::kUiReactionMs, which lives in the common X test helpers that these files already include. Then one edit tunes the whole suite. I considered giving pumpUntil a default timeout. I decided against it because qWaitForWindowExposed also takes a limit, and a default would hide at each call site that a bound exists. A named constant keeps every wait readable and makes it plain that the bound is shared. I'm also not sorting the waits into short and long groups: each one waits for a single UI reaction, so one limit is right.

Some waits need care because their result is ignored. In the edit lambda, pumpUntil for !grid->IsEditing() is not asserted, and neither is the wait for list->view()->isVisible() in choose. The main window test's closed flag likewise falls back to pressing Escape. If the shared limit ends up longer than the old 2000 or 3000, those places may wait longer before they carry on. That only happens when the condition never comes true, so passing tests are no slower. Fixed pauses such as QTest::qWait(100) in settle are not limits on a reaction, so they stay as they are. The qWaitForWindowExposed call inside shown() takes the same constant, so the window-exposure check matches the rest.

Beyond this file, the same replacement has to go into the other X test files: the bank grid tests, the main window tests and the time field tests, including each local shown(), settle, answerPicker, and the value-entry waits. The constant has to be defined once in the shared test support header. Someone still needs to check that every one of these files includes that header, so the name resolves in each.

No new test is needed, because nothing the tests check changes, only how long they are willing to wait. The thing to confirm is that the whole X suite still builds and passes. I also want a search for pumpUntil and qWaitForWindowExposed that turns up no remaining bare millisecond literals, so later tests follow the same limit.